The JSON reader builds values for an unsigned body before anything can tell whether it is signed, and today nothing bounds how many values such a body can make it build. A dense document of zeros turns each couple of bytes into a whole value. The reader should refuse a document with too many values, and it should do so before building the value past the limit. Separately, the "repeated member" error quotes the name raw, so control bytes from outside text, C0 or C1, end up in messages. The name should be shown in printable form.

At present parseJson caps nesting depth but not breadth. Every array item and every member value is appended to its vector as it is read. A feed's delegation is read from the parsed document first, so a hostile body up to the feed size limit can make the reader allocate a jsonValue for almost every pair of bytes. I'll keep a running count in the reader, starting at 1 for the whole document. A helper increments it and fails with "more than 131072 values" just before each emplace_back, both for an array item and for a member. Because it is a single counter for the whole document, nested arrays count together rather than per container. The cap is 131072, which is one value per 8 bytes of a 1048576-byte feed. The densest real feed needs about one per 22, so the cap leaves headroom.

A flat array at the cap also exposes the destructor. It moves every child into pending, holding the whole array twice. Only children that have children of their own need to wait in the list; leaves can be freed with their parent's storage, and swapping the vectors out releases the memory. Tests should pin the boundaries: an array of exactly the cap parses, an object one past it fails, nested arrays one past it fail, and 1 MiB of zeros fails. The repeated-member message should go through the printable helper, and tests should cover a raw C1 name, an escaped C1 name, and an ESC name. The fuzzer should also check that the message contains no control bytes.